The install check, run, export and uninstall commands each hold their own copy of the add-in's programmatic identifier. Each also has its own create-and-report block, and the failure messages already differ: only export tells the user to run 'dorvane-rori install' first. All commands should report a missing add-in the same way and share one identifier.

In uninstall I declare a file-local kAddinProgId of "Dorvane2004P.Dorvane". I call host::CreateObject inside a try, and on dvp::PlatformError I print "dorvane-rori uninstall:" with the description, the identifier and the detail, then return 1. Run and export repeat this block almost word for word, so a change to the wording or the identifier has to be made in several places. That copying is also why only export gives the install hint. The host module already owns CreateObject and FindRegistration, so I give it the identifier and a CreateAddin(command, err) that prints the shared message and returns nullptr on failure.

Uninstall then only checks for null and returns 1. Its message gains the install hint. That hint is odd for uninstall, but it is still true when the add-in is not registered, and one shared wording is what I want. Run and export change the same way, and they also move their RunProcess calls to a shared CallMethod. Export's ReadStartSettings must switch to host::kAddinProgId. A test should pin the exact stderr line and the exit status 1 for each command when the add-in is not registered.